When a report's title is too long to fit the page, composing the report already fails with report.render_failed. Saving that same report to a file must fail with the identical error and must leave no partial or empty PDF at the destination. That way a failed export never looks like a usable file.

The test StampeEsempio.UnTitoloLungoStampatoInteroSullaPrimaPagina builds a selection whose title is 4096 'W' characters. It checks that report_componi_esegui rejects it with report.render_failed and the detail "pdf.render: frame: the title text does not fit the page even at 7 pt". It says nothing about report_salva_esegui. The save path probably composes the report, then writes it out, but I still need to confirm that it passes the render error through unchanged. I also need to confirm that it does not open or create the destination file before rendering has succeeded. If it opens first, a failed render could leave an empty or truncated long-title.pdf behind.

I'll keep the expected error in one local value, rifiuto, so the compose and save checks compare against the same thing. I'll extend the test to save into cartella_ / "long-title.pdf". It should assert three things: the save fails, its error equals rifiuto exactly, and the file does not exist afterwards. The existence check is what guards the write-after-render ordering. The test runs under both languages, so the detail text must stay the same in it and en.